When the machine is switched to the Q-417M, the settings panel disables the module group, but the group still draws its title in red. That makes it look active when it is not. On that model the whole group should look grey, title and captions alike, the same as every other disabled control. When the user switches back to a model that allows it, the group is enabled again and only its title shows red. The radio buttons' captions never show red.

Switching to the Q-417M leaves the module group in the settings panel disabled. The group is the parent widget of RadioButton13. Its title still comes out red, so the group looks usable. The probable cause is a colour set directly on the group, through a palette or style sheet, that overrides the disabled role. The fix should make the red apply only to the active, enabled state, so that Qt's disabled grey takes over. The other approach the code invites is to recolour the title by hand on every model switch. That would spread one more state into the switching code and could get out of step with the enabled flag. Tying the colour to the enabled state avoids that. A second risk is that the red reaches the children through inheritance. The captions of RadioButton13 and its siblings must stay their normal colour whether the group is enabled or not.

The test in SwitchingToTheQ417MAndBack grabs the rendered widget and counts strongly red pixels: red above 160, green and blue below 100. On the Q-417M the disabled group must have none. After clicking RadioButton3 the group is enabled again and has some red, from the title, while RadioButton13's own grab has no red.